The header declares `text_argument` twice. One declaration sits next to `bind_arguments` and carries a short comment that leaves out the UnicodeEncodeError for lone surrogates. The other sits among the conversion helpers and carries the full comment. Keep a single declaration with the complete description, placed beside the argument-binding helpers, so readers find one accurate contract.

Right now `text_argument` is declared in two places. The first is just after `bind_arguments`, and its comment only says it returns the UTF-8 text of a `str` or raises a TypeError naming the argument. The second is after `bytes_to_py`, and its comment is more complete: the view is borrowed from the object, the TypeError names both the function and the argument, and a `str` holding a lone surrogate raises UnicodeEncodeError. Repeating a declaration is legal C++, but the two comments disagree. A reader who stops at the first one misses the surrogate failure. That matters here because the very next declaration is the surrogate-tolerant reader that never fails.

I'm keeping the declaration next to `bind_arguments` and that tolerant reader, since it belongs with the argument helpers and contrasting the two is useful. I'll move the fuller comment onto it and delete the copy among the to-Python converters. This doesn't change the signature, so callers and the definition stay as they are. There is no behaviour to test. A build is enough to confirm nothing referred to the deleted position.